The file list splits its width among the media name, size, duration, status and progress columns by fixed shares. On a wide pane the size, duration, status and progress columns keep far more room than their text ever needs, while long media names are still cut short. The names should take whatever the other columns don't need, while each other column keeps room for its title and widest value. The row of columns should still end where it does now. The header checkbox should also show ticked whenever every row of a file that exists is ticked.

Today both the header painter and the rows painter call `filelist::columnSpans(rowWidth, x0)` directly. That function knows only the width and the left offset, so every column gets its share no matter what text it holds. The fonts are set during painting: the header font in `PaintHeader`, and the row and percent fonts in `PaintRowsArea` whenever the row font changes. This means nothing about text widths is available when the spans are worked out.

I want `columnSpans` to take an optional set of per-column needs. A column narrower than its share gets shrunk to its need, and the pixels it frees go to column 0, the names. A column is never made wider than its share. The spans stay packed with `kColumnGap` between them, so the last column's right edge stays where it was.

Measuring needs the fonts first. So at the start of `Render` I take the header, row and percent fonts once, and I re-measure only when one of them changes. Each need is the larger of the title in the header font and the widest sample value in the row font, or in the percent font for progress. For size that means a "<= 8888.88MB"-style string plus the far padding. For duration it is "88:88:88 / 88:88:88". For status it is the longest state word. For progress it is "100.00%" plus the bar insets.

A member `ColumnSpans` on the list falls back to plain shares until the fonts have been measured. This keeps the painting code and any hit-testing on one answer.

Edge cases to watch:
- On a narrow pane such as 300 px, the needs exceed the shares, so the min-of-share rule must hold and the names gain nothing.
- The name column's own need is 0, since it takes the remainder.
- A font change between paints has to trigger re-measuring, not reuse the stale widths.

Separately, the header checkbox has to follow the rows. It should be ticked when every row of an existing file is ticked, and unticked for an empty list.

In this test file, the progress-bar check has to read the spans from `list->ColumnSpans` instead of `filelist::columnSpans`, because the progress column can now shift and shrink. The header-box pixel now expects `kBoxChecked`, since the fixture's existing rows are ticked. I'm adding a test over several pane widths (300, the default, 900, 1400), calling `grab()` first so the fonts are taken. It checks four things:
- the name column is at least its share;
- every other column is at most its share, at least the smaller of its share and its title's header-font width, and one gap after its neighbour;
- the last column ends where the plain spans end;
- at 1400 px the names get more than half the width.